Text that comes from the mail service or from the update feed reaches the terminal unchanged. A reference, status name or UUID holding an escape sequence, a bell or a newline recolours the screen, beeps or breaks the row. The table's column widths also count these characters as if they were ordinary ones, so the columns no longer line up. Table cells, error messages from the service, and the version and download address from the update feed should show control characters in a visible, harmless form. Table widths should count characters as they appear. The `--json` output must stay exactly as the service sent it.

Today `measure` counts code points. Every byte below 0x80 takes a fast path and counts as one character, so ESC, BEL and LF pass through as ordinary characters. `measure` separately counts invalid bytes. `appendCell` copies the cell in one piece when there are none, and otherwise writes U+FFFD for each bad byte. `outputBytes` derives the output size from the invalid count, since each bad byte grows by `replacementCharacter.size() - 1`. Control characters never get special treatment, so they reach the terminal raw and are measured as one column each.

I want a single notion of "what is shown" that the table and the other output sites share. So I put `shownForm(codePoint)` and `shownText` in a shared text header. `shownForm` returns caret notation such as "^[" for C0 controls, U+FFFD for C1 controls, and an empty view for anything shown as is. Extending the invalid-byte counter does not work once replacements differ in length. Instead `cellSize` records the characters shown and the bytes shown directly, and `outputBytes` goes away: `renderTable` just adds `size.bytes`. The fast path narrows to printable ASCII (0x20 up to but not including 0x7F). Everything else goes through `decodeUTF8`. A caret form adds `characterCount(form) - 1` extra characters, so "^J" counts two.

The whole-copy shortcut in `appendCell` now tests `size.bytes == text.size()`. That only holds if every replacement is longer than what it replaces. A one-byte C0 control becomes two bytes. A two-byte C1 control becomes three. One invalid byte becomes three. The comment has to say this, because the shortcut depends on it. One decode loop then writes either the form or the original bytes.

Elsewhere, `apiErrorMessage` passes the text through `shownText` after it is cut, so the byte limit still applies to what the service sent. The update command shows the feed's version this way in all its outputs. The new-version notice and the "downloaden:" address get the same treatment. JSON output, raw or re-indented, must stay untouched. Tests should pin down that ESC, LF and BEL render as "^[", "^J" and "^G", that a C1 control renders as one U+FFFD, and that padding and rule lengths follow the shown widths. They should also check that `--json` stays byte-exact and that a 404 message shows its controls harmlessly while still failing with exit 1.